The product-information dialog tests check the logo picture against bare numbers, 100 for the normal logo and 101 for the flipped one. Elsewhere in the suite and the dialog code, resource ids are being written by their symbolic names, and these tests should read the same way. A reader should see at a glance which bitmap each check expects. If the ids are ever renumbered, the tests should follow the definitions rather than break or silently keep checking stale values. Behaviour stays exactly as it is.

The tests for QKProductInfoDialog check d.logo().bitmap() against 100u before any press. After a button-down press they expect 101u, and after a second press they expect 100u again. The expectations are correct, but the numbers say nothing about their meaning. The dialog's logoClicked also compares view.bitmap against a literal 101 to decide whether to show the birthday line. That comparison is moving to a named bitmap constant for the flipped logo, and the tests should compare against the same names the production code uses.

I'll replace the three 100u checks with bitmapLogo and the single 101u check with bitmapLogoFlipped. The constants presumably live in the shared id header the dialog already uses, so the test probably picks them up through its existing includes. That needs a quick look, and if it doesn't, I'll add the header include. I'm not defining local test constants. That would just move the magic numbers, and it would let the test drift from the real definitions. The type needs attention too. The old literals were unsigned, so the named constants should compare cleanly with bitmap() without sign-compare warnings.

Nothing about what the test pins down changes. Only a button-down flips the picture; button-up and double-click leave it on the normal logo. The first press shows the flipped bitmap, and on the October date the birthday line also gets its dark blue background. The second press returns to the normal logo and blanks line 2058 to the background of line 2057. Other suites are getting the same treatment for menu, help-panel, command and text ids, so this keeps the test files consistent.